Every screen that hands callbacks to its child views or to the scheduler currently guards them by hand. Some capture a QPointer to the controller and check it in each lambda. CommonData keeps a shared_ptr token and checks a weak copy of it. These are the same guard written over and over in slightly different shapes, and each copy is easy to get wrong. I want one consistent way to bind a callback or deferred task to an object's lifetime, so that it quietly does nothing once that object is gone.

In RuleViewController, every hook wraps this in a QPointer named self. That covers the numberOfItems, cellForItem, sizeForItem and scroll-end hooks on the collection view, plus the next button's clicked connection. Each lambda then tests self before calling through, and returns 0, nullptr or an empty QSizeF when the controller is gone. The sibling controllers repeat this guard. CommonData does the same thing with a std::weak_ptr to a lifetime token. Nothing is wrong at runtime, but the guard is boilerplate that has to be repeated and kept right at every call site.

I'll route these through a shared helper in core/Lifetime.h. tiedTo(this, lambda) yields a callable that runs the lambda only while the owner still exists. Inside the lambda I can then use this directly. For the empty-owner case, I'm assuming the wrapper returns a default-constructed result, meaning 0, nullptr or an empty QSizeF, which is what the hand-written fallbacks return today. That needs checking against the helper. For the button I drop the guard entirely: connect with this as the context object already disconnects when the controller is destroyed, so the QPointer there was redundant. The scheduler gets context-taking overloads of async and after, so CommonData can pass this as well.

The helper probably tracks the owner through a QPointer, so CommonData has to become a QObject, and its shared_ptr token and the memory include go away. In fadeOutRateView, the view must still be hidden and deleted even after CommonData dies. Only the step that clears rateView should be tied to this, so I split that step into its own tied callable. Tests should pin down that a tied hook is a no-op, and returns the default value, once its owner is destroyed, and that the fade still removes the view.